The simulator holds two separate positions today. The position query answers with a fixed default that has nothing to do with the GPS position set by --position, so one simulated unit claims to be in two places at once. Unless --constellation-position is given, the position query should report the GPS position, converted to its own format.

ParseOptions resets the options and reads --position into options.gps as 1e-7 degree values. It reads --constellation-position into options.constellation as packed DDDMMSSmmm angles plus centimetres of altitude. When the latter is absent, the constellation keeps its own default, and the help text gives that as 601012345,245612000,2450. I want to record whether --constellation-position was given. If it was not, I derive the constellation values from the GPS block after the loop, so the order of the arguments does not matter. The conversion rounds to thousandths of a second and carries the sign onto the packed value. The help text also has to state the new default.

The test should pin down a southern latitude: -33.5 becomes -333000000 and 151.2575 becomes 1511527000. Altitude should pass straight through. An explicit --constellation-position still has to win, even when --position is also given. At the end the test should parse a plain --listen so the defaults are set again, probably because ParseOptions pushes options into global simulator state.